The main form keeps its own six copies of the run settings (paths, operator call, dates) and rebuilds a settings object from them field by field before each export. Its counter transfer also has a read-back direction that is never used. Both should go, so that run values are held once, are passed to the exporter as they are, and cannot drift apart.

Today CMorvaskView::OnInitialUpdate copies each field of m_app.Settings() into its own string member: m_strRefdataPath, m_strSourcePath, m_strOprCall, m_strAdiPath, m_strStartDate and m_strEndDate. OnMakeAdiFile later fills a fresh RunSettings from those strings for Worker().Run. Every settings field therefore appears in three places, and a field added later to RunSettings could quietly be left out of the run. I'll keep one RunSettings copy, m_runValues, assigned in a single step from the settings. The fields are filled from it, and it goes straight to the worker. The run still reads the copy taken at initial update and does not read the live settings, so the timing stays as it is. The header now needs settings/RunSettings.h.

UpdateData(bool) is only ever called with false, so I'm dropping the parameter and the read-back branch, and the bound pointers become const. The MarkOpenedByRun calls stop taking a path, which means the recordset classes have to change too. Tests should check that a repeated initial update refreshes the fields and the window caption, and that a run hands the worker exactly the settings values.